The record and channel classes still carry a leading "T" on their names, such as TRecordStore, TRecordingLog, TRecordKeeper, TBoardSession and TOutput. The rest of the code base names classes without that prefix. The prefixed names should be dropped across the command-line tool and the window code so that naming is consistent and easier to read, with no change in behaviour.

The operation recorder's header forward-declares records::TRecordStore. It takes a records::TRecordingLog& in its constructor and stores it as log_. It holds the store in a std::unique_ptr<records::TRecordStore> and hands it out through Store(). Each of these names has to follow the class renames, here to RecordStore and RecordingLog. If the forward declaration in this header kept the old name, it would declare a separate incomplete type, and Store() and the unique_ptr would no longer match the real class. So I rename the forward declaration together with the member types.

This is a pure rename. The constructor's parameter order, the enabled flag, and the meaning of a null Store() stay the same. Every user has to move in step: the recorder's source file and its OpenStore, the command-line record keeper, the board session, the error-stream log, the output type, the records-server commands, and the main window's own forward declarations and members. TSerialPort keeps its name for now, so I leave it alone. No new test is needed. A full build of every target, plus the existing recorder and records tests still passing, should show that nothing still refers to an old name.